In demo mode, stock typed by hand (goods counted in without a note, or goods taken out) changes the product's stock but leaves no trace. Today's movement should count it as entered or taken out, yesterday should keep its closing stock, and the product's timeline should list what came in, the same way an entered purchase shows up.

Right now MexerEstoqueDemo finds the product in the demo store, rounds the new stock to three decimals, returns it, and does nothing else. The day's movement is computed from the purchase and sale records, so a hand-typed change has no record to count. The product's stock moves, but that day's "entrou" and "saiu" columns do not. I want each hand move kept as a separate dated record, the way a purchase is, instead of folding it into some existing list. I store the product id, the signed delta and the server time in a new movimentos_estoque list on the store, oldest first, and give each record an id built from its position in the list. I need core/uapi.h for ObterAgoraServidor.

MovimentoDiaDemo then has to read that list. Moves before the day are skipped. Moves after the day's end add to "depois", so an earlier day's closing stock stays the same. Inside the day, a positive quantity counts as entered and a negative one as taken out. The timeline loader probably needs the same kind of change, and I still need to look at it. The test should cover a whole-unit entry, a fractional weighed one, and a removal. It should check today's entrou and saiu against the amount moved and today's stock against the returned value, confirm yesterday's figures are untouched, and confirm the timeline lists the move.